Languages are carried around as a raw numeric flag value, so a further shipped catalogue can only be reached by pretending to be English. The flag is 1 in that case. Tests and tools should handle the chosen language as a proper language value. That value should name itself, select its own words, and still map to the printed flag where the old numeric code is needed.

Today this test builds its random states with RandomState(seed, LanguageFlagValue). The column-edit loop also picks kEnglish or kChinese as a LanguageFlagValue by seed parity. The underlying problem is elsewhere. The command-line tool maps any code other than "zh" that SetFurtherLanguage accepts onto kEnglish, so the integer flag cannot tell languages apart. I am replacing the flag type with a Language value that ProgramState holds as `language`. StartupState takes it, and the tool gets it from ShippedLanguage. Where an integer is still needed, as in the QTest data rows, conversion goes explicitly through LanguageFlagOf and LanguageOfFlag. That is better than keeping static_casts around.

In this file only the parameter and loop variable types change. kEnglish and kChinese must therefore still be usable as Language constants, and the seed-parity choice stays as it is. Other tests need the same retyping. Traces that printed std::to_string(lang) now need lang.str(). The tests should confirm that the flag round-trips through the conversions and that both languages still render.